When a record is deleted with one click, the status bar shows a message saying what was deleted and how to get it back, for example "Reassessment of 12/03/2024 deleted — Menu > Deleted records… brings it back". The "Last verified backup" label stays on the right of the same line, so on a narrow window the message gets cut off and the user may not see how to recover the record. While that message is up it should have the full width of the line. The backup label should come back once the message goes away.

The main window puts a backup status label, lblBackup, into the status bar as a permanent widget. TBackupCommands::statusChanged keeps its text current. When THistoryCommands emits deleted, a lambda puts the text on the status bar with showMessage. Permanent widgets keep their room on the right, so the temporary message only gets what is left over. The deletion message is long, and the backup's date takes part of the narrow line, so the message is truncated. The recovery hint sits at the end of the message, so it is the part that gets lost.

I'll leave the message alone and have the backup label step aside instead. In the deleted handler I hide lblBackup right before showMessage. To bring it back I connect QStatusBar::messageChanged to lblBackup and show the label when the text is empty. That covers every way the message can end: a timeout, an explicit clearMessage, or Qt clearing it itself. I considered showing the label again right after the message is posted, or restarting it on a timer. Both would guess at how long the message stays up, while messageChanged gives the actual moment it clears. Using lblBackup as the context object means the connection goes away if the label is destroyed. Another message replacing the deletion text won't bring the label back, because only an empty text does. I think that's acceptable, since the line stays roomy until the status bar is actually clear. The backup label's own text keeps updating while it is hidden, so it is current when it reappears.

While I'm in this file I'll also wrap the three long historyAction calls, in buildControlBar, buildPages and buildGridMenu, onto two lines. It's only formatting. The lambdas that pick navigatorSource or gridMenuSource don't change.

The test for one-click delete should still check the exact status message. It should then find the status bar QLabel whose text starts with "Last verified backup", check that it is hidden while the message is showing, call clearMessage, and check that the label is visible again. The long test lines in that file can be rewrapped the same way.